The Platform and Spots sources are not laid out consistently. Operators wrap at different places, closing-namespace comments are spaced differently, and short one-line bodies are broken up in some files and not in others. Bring the keyer device source and its sibling files to one uniform style so that future reviews show only real changes.

In the host-mode keyer's open path, the chain of port setters (setBaudRate, setDataBits, setParity, setStopBits, setFlowControl) breaks lines with the "||" at the start of each continuation. The namespace closers carry a single space before "// namespace". The other Platform and Spots files mix the same styles. I want one convention throughout: binary operators trail at the end of a line, continuations are aligned, namespace closers get three spaces before the comment, trivial bodies sit on one line, and forward declarations inside a namespace are broken out onto their own lines. The simplest way is probably to run the project's formatter over every affected file rather than edit each one by hand.

Behaviour must not change. The short-circuit order of the setters stays the same, the SetComStateFailed return and the close-on-failure path are untouched, and createKeyerDevice still returns a HostModeKeyer. No new test is needed. The existing keyer and serial tests should pass unchanged, which shows the change is whitespace only.